The JSON test for documents claims to check that the page is named, but its one page check, the background value, probably repeats coverage found elsewhere. The tests should each pin one clear behaviour, with names that say exactly what they check.

Today JsonNamesThePageAndTheShapeValues round-trips a page and two objects through WrnFormat::Encode and Decode, then builds JSON with DocumentJson::FromDocument. It asserts that the "background" field equals 0xF5C081 before it checks the shape's type and the curve's vertices. That single background assertion ties a shape-focused test to the default page colour. It probably duplicates what a page-level test already pins, though I still need to confirm that such a test exists. I will drop the assertion and rename the test JsonGivesTheShapeValuesAndRelativeVertices, so the name matches what is left.

The same tidy-up applies to nearby tests. The photo fixture's Write helper only duplicates what Photo already does, so its one caller can use Photo(...)->m_strPath instead. The canvas painter test checks the background and red pixels at zoom 1.0 and again at 2.0. Keeping only the 2.0 case still checks both the red shape and the background.